The chat window's tests still drive controls the old way. They go through the raw frame message calls, cast output pointers to integers by hand, and pad unused arguments with zeros. Control messages and frame codes are meant to carry their argument types now, so these tests no longer match how the rest of the suite talks to controls. They may also stop compiling against the typed codes. The chat tests, and the fixture they share, should use the typed way of sending messages and notifications, with the same checks on chat behaviour as before.

Right now the chat fixture asks the tab control which tabs are enabled and which page is current with FrSendMessage. It passes the address of a local as uintptr_t(&enabled) or uintptr_t(&page). The filter-button test reads a button's checked state the same way and clicks it with FrSendMessage(button, kCtlBtnClick, 0, 0). The sender test fakes a link click with FrNotifyParent(text, kCtlTextMlNotifyLink, 1, 1) and then 1, 0. The shared fixture's SetEdit reports an edit change through FrNotifyParent with two trailing zeros. Key and TypeChars hand kFrCodeKeyDown and kFrCodeChar straight to FrSendToFrame.

The trouble is that these codes are becoming typed descriptors, not bare integers. The other test files in this sweep already call FrSend and FrNotify with the same control constants: the vendor window tests with kCtlPageSelect, kCtlBtnClick and kCtlBtnGetChecked, and the party tests with kCtlEditNotifyEnter and kCtlBtnNotifyClicked. I'm following that pattern. Output arguments become plain pointers such as &enabled, &checked and &page, so the integer casts go away. Where the first argument means nothing, as with kCtlPageGetCurrent and kCtlBtnGetChecked, I pass {} and not a literal 0, so the value follows whatever type the descriptor declares. Calls that have no arguments at all, like kCtlBtnClick and kCtlEditNotifyChanged, drop the zero padding. The two link notifications keep their 1,1 and 1,0 values, because those select the select-by-name path against the whisper path.

FrSendToFrame is a lower-level call that still takes a raw code. I could re-route key and char delivery through FrSend. But these helpers deliberately post to the frame record, the way the keyboard does, and the FrKeyMsg and FrCharMsg payloads are still passed as uintptr_t. So I keep FrSendToFrame and pass kFrCodeKeyDown.code and kFrCodeChar.code. That assumes the descriptor exposes its number as .code, which I still need to confirm in FrCodes.h.

Now that the typed constants are used directly, the test file should include the headers that declare them: CtlPage.h for the tab messages, CtlTextMl.h for the link notification, and FrCodes.h for the key code. The shared fixture header also needs FrCodes.h, since it names kFrCodeChar. Until now these probably came in indirectly, and the typed forms are stricter about where they are declared. The party tests gain a CtlButton.h include for the same reason. I should grep the chat tests for any remaining FrSendMessage or FrNotifyParent calls. The hunks I'm touching cover the tab helpers, the filter buttons and the name clicks, but other spots may exist.

No assertions change. The existing expectations already pin the behaviour: the hide-flag writes and rebuilds per filter button, that a shown channel starts checked, the selected-by-name id and the state after a link click, and the switch to the whisper tab with the name filled in. If those all still pass once the calls are migrated, the typed path delivers the same arguments as the raw one.